Today `kelvaron panel --at` accepts instants that the panel cannot handle. At 0001-01-01T00:00:00Z, for example, the last new moon before the date falls in year 0, which cannot be formatted. The command then fails with a calculation error and exit code 1, as if something broke inside the tool. Instants at the far ends of years 1 to 9999 should instead be rejected as bad input, with exit code 2 and a message that states the supported range. Separately, the help text should explain that `--at` is read in the proleptic Gregorian calendar while early dates are shown in the Julian calendar, so users are not surprised by the shift.

At present an instant given to `--at` is parsed by `ParseInstantArgument`, and a parse failure returns 2. Any instant that parses is passed on to the panel calculation. For 0001-01-01 the panel looks for the preceding new moon, lands in year 0, and the formatter cannot show it. That failure surfaces as a calculation error with exit code 1. The existing test pins that behaviour down: exit code 1, empty stdout, and one line on stderr. The real fault, though, is an input outside what the panel can date, so it belongs with the other bad-input cases at exit code 2.

The range is set by the first and last new moons that fall inside years 1 to 9999. Before the first, the current lunation cannot be dated; past the last, probably the next new moon runs beyond 9999. The test will fix the bounds as 0001-01-11T13:58:00Z and 9999-12-02T13:35:00Z, with the two ends kept as strings in a small shared header as `PanelEarliestInstant` and `PanelLatestInstant`. I prefer checking up front over catching the calculation failure afterwards. A check before the calculation can name the range, is cheap, and gives a message that does not depend on which step of the calculation gives out. In the command I parse the two bound strings with the same parser and compare with strict less-than and greater-than, so both endpoints stay valid. The same strings are then used in the help text and in the error message, so they cannot drift apart.

The edges need care. One second before the earliest bound, 0001-01-11T13:57:59Z, must be refused. One millisecond past the latest, 9999-12-02T13:35:00.001Z, must be refused as well, which shows the comparison keeps sub-second precision. The exact endpoints must succeed and print the full 16-line panel. 0001-01-01 and 9999-12-31 should also be refused. Every refusal should print exactly one stderr line containing "0001-01-11T13:58:00Z to 9999-12-02T13:35:00Z" and nothing on stdout.

The help text will also say that `--at` is read as proleptic Gregorian while the panel shows dates before 1582-10-15 in the Julian calendar. A second test pins that down: 1000-01-01T00:00:00Z must show as "Universal time: 00:00:00 27 December 0999".